TIFF loading leaves the picture in an inconsistent state. A successful decode does not build the bitmap info the picture needs for display, and a failed load only raises m_loadError. It can leave pixels or other partial state behind. Loads should finish complete on success and fail cleanly on error, matching the PNG loader.

Today LoadTIF opens the file and returns early with m_loadError set if that fails. Otherwise it sets m_loadError when DecodeTiff fails and frees the raster before closing. On success it never calls MakeBMIstruct, so m_bmi is probably left unset. On failure nothing clears m_pixels or the rest of what DecodeTiff may have written. I'm routing both the open failure and the decode failure into one failure path, FailLoad from the shared load-state header, which the PNG loader now uses too. On success I call MakeBMIstruct. Because the file may not have opened, TIFFClose has to be guarded by a null check. The raster is still freed on every path.

Unlike LoadPNG I don't call BeginFreshLoad here. The loader probably records m_fileSize before calling in, and resetting state would discard it, so I'm leaving a comment about that. Tests should check that a good TIFF has pixels, m_bmi and the right size, and that a bad one fails cleanly. The fuzzer should check the outcome after each decode instead of testing m_pixels by hand.